Writing JSON strings is slow for long text because each byte is looked at on its own. The writer should get through long strings faster while its output stays byte for byte the same. Every quote, backslash and control byte must still be escaped wherever it falls, and DEL and UTF-8 bytes must still pass through unchanged.

Today append_string emits the quote and backslash as \" and \\. It uses the short forms for backspace, tab, newline, form feed and carriage return, and writes any other byte below 0x20 as \u00XX. The slash, 0x7f and UTF-8 bytes are copied as they are. I want it to copy plain runs several bytes at a time, probably like the parser's string scan, which now takes blocks of bytes. The risk with that is a special byte missed at a block edge or in the short tail at the end of the text. There is also the case of a byte with the high bit set being taken for a control byte when char is signed, so the test must put 0x7f and a two-byte UTF-8 sequence right after each special byte.

The existing test only checks one short string, which is too short for any block path. I am adding a test that places each of several specials (quote, backslash, 0x01, 0x1f, newline) at every offset from 0 to 39 inside a string of about forty characters. It compares the output against the expected escaped text and reports the offset when it fails. It needs string_view and utility for its table of pairs.